The driver's install run is still a placeholder. When the form activates with RunAutomatic set, or when the project's own code calls Install, the run stops at once with a "not built yet" error. The run should really start and carry out its stages, so that an install actually does work instead of refusing at the first step.

Today TCustomInstall::Install throws ENotBuiltYet with "Install is not built yet". The driver tests rely on that to prove the install was reached. One test checks that activation with RunAutomatic starts it. Another checks that a form without RunAutomatic maximizes, stops, and leaves the start to the project. A third checks that the original OnActivate handler is restored before installing. With a real run those tests would break, yet each one still needs a sign that the run began. The run's first check is a good marker. When useLoadingProgram_ is set and no -s switch was given, it throws IEInstall with "The path of the loading program was not passed correctly." These fixtures pass no -s, so that is what they hit.

I will match only the start of the message, using rfind at position 0, because the full text goes on to explain IDE run parameters and could be reworded. The other tests must stop expecting ENotBuiltYet as well: the group Install and Compress stubs, the build and floppy messages, and reboot mode. The assertions that activation counts and WindowState return to wsNormal stay as they are.